Scene drawing code reaches into the global sprite batch and device directly. Each additive glow sets the destination blend to One, draws, flushes, and then resets the blend to InvSrcAlpha by hand. This pattern is copied in the title glint, item effects, results heading, roller glow and elsewhere, and a missed or early-exited reset would leave later draws additive. I want the title screen's drawing, and its glint in particular, to go through the shared rendering helpers, with additive state that cannot leak past the glint.

Right now CTitle::Draw wraps its passes in g_Sprite->Begin and End, each guarded by a null check. DrawGlint flushes the batch, switches the device's destination blend to One, draws one thin strip of the lit letter, flushes again, and puts the blend back to InvSrcAlpha. The reset is manual and hardcodes the normal blend. That holds only as long as nothing in between returns early and the default really is InvSrcAlpha. The same sequence is copied in the item effect, the sprite render, the result heading and the koma set, so I'm moving them all onto one interface together.

For the title I include the render header and the state guard instead of Graphics.h. Draw calls gfx::BeginSprites and EndSprites. I'm assuming those helpers handle a missing sprite object themselves, since Draw here never had a CanDraw early return and I'm not adding one. That assumption needs a check in Render. In DrawGlint I keep the flush before the switch, so any pending normal-blend sprites don't pick up the additive blend. A RenderStateGuard set to Additive replaces the manual switch. I keep the flush at the end of the function, which runs while the guard is still alive, so the strip is submitted additively before the guard's destructor restores the previous blend. The guard's scope is the whole function, so no explicit reset is needed.

A test, or a visual check, should confirm three things. The glint still adds on top of its letter. The menu and logo drawn after it blend normally. With no sprite device, Draw still does nothing harmful.